When the server configuration answer arrives, every key in it is written into the App's preferences unless it is on a short list of identity, login, environment and proxy keys. Anything else the answer carries goes in, so it can overwrite what the user chose, such as dark mode or the desktop lyric's colour, position, size and visibility. That should not happen. Only the switches the server is meant to set should be stored. Every other key in the answer should be ignored, and the App's own values, including the user's settings, should stay untouched.

Today getServerConfig walks the "conf" object of the answer and calls isAppOwnedPreference on each key. If the key is in that fixed set (dev_id, the device fields, k_env, encryptedUser, isLogin, proxy, the clock marks and a few more), it logs "config: kept the App's own key" and moves on. Otherwise it stores the value by its JSON type, and nulls, arrays and objects are dropped. The protection is a denylist, so anything not listed is writable, and the list has no entries for isDark or any deskLyric* key.

The root cause is the direction of the list. Every new user preference the App adds is exposed until someone remembers to add it to the owned set, and the set will always lag behind. I could extend the denylist with the theme and desktop-lyric keys, since the existing set invites that, but it would break again with the next setting. The server only sends a small, known set of switches, so I'll invert the rule: isServerConfigKey holds openHappyDns, cgi_frequency, zo2dOn, svrPCDefaultQAudio, vipCenterPayHint, showSwitchToRecommendDialog, record_number, logintype and appuid. Anything outside that set is skipped, with a "config: skipped the key" log line. The type-based storing stays as it is for the keys that pass.

The existing test in ApiCallsTest, ServerConfigurationIsStoredByTypeAndNeverReplacesTheAppsOwnKeys, has to be reworked, because it relies on arbitrary names like "ratio", "five", "nothing", "list" and "obj" being stored or type-skipped. Under an allowlist those names are skipped for a different reason, and the test would then pass without testing the type rule at all. So I'll feed the null, array and object values under allowlisted names: record_number as null, appuid as an array and logintype as an object. That way the type rule is what drops them. For the double case I'll use svrPCDefaultQAudio with 2.0. It is a whole-number double, as "five" was, so it checks that such a value still lands as a double that getDouble reads back.

For the user-preference side, the test will first set isDark to true, deskLyricFontColor to "white" and deskLyricX to 10. The answer will then carry conflicting values for them, plus deskLyricShow, deskLyricFontSize, desk_lyric_open_fl, deskLyricY and deskLyricDevicePixelRatio, which were never set. The pre-set ones must keep their values. The unset ones must not appear at all. "ratio" moves into the skipped list, since it is now just an unknown key. The old checks on proxy staying "DIRECT", dev_id staying "dev-0001", isLogin staying false, and encryptedUser and k_env being absent stay, because the new rule must cover them too.

Clean-up matters because preferences persist across tests. The removal loop now has to cover the keys the test stored or pre-set: openHappyDns, cgi_frequency, svrPCDefaultQAudio, vipCenterPayHint, isDark, deskLyricFontColor and deskLyricX. The trailing reset of cgi_frequency to 0 stays.

Elsewhere I still need to check for callers of isAppOwnedPreference and update the header declaration to the new name. I also need a look at whether any other code counts on config keys outside the new set being stored, since such keys will now silently vanish. The debug log text changes too, so anything matching on it needs checking.